Converting a multi-page TIFF, such as a scanned document of several pages, gives a PDF of only the first page, and the conversion still reports success. The rest of the pages are lost without any warning. Every image in the file's main directory chain should become its own page, in file order.

A file whose later image is damaged or unreachable should fail up front, and the message should say which image is at fault. The file's Orientation should be carried through. Common depths beyond 1, 2, 4, 8 and 16 bits should be read, along with premultiplied alpha.

Today ReadTIFFImage opens the file and decodes only its first directory. Nothing lets a caller ask how many images the file holds or pick one by position. The converter therefore produces a single page and stops, and the result looks like a success. The header comment also describes a quirk of the fast path: contiguous strips that need no change are stored strip after strip, sized as strip count times strip size. A short last strip then leaves zero bytes after the real rows. Depths are limited to 1, 2, 4, 8 and 16, with 16-bit samples cut to their high byte.

I will split the work into counting and reading. CountTIFFImages walks the main chain of directories and leaves out SubIFDs, since those hold thumbnails and other versions of the same image. ReadTIFFImage gains an index parameter defaulting to 0, so existing callers behave as before. I could instead read images until libtiff runs out of directories. That would let a damaged third directory surface only after two pages were already built. Reading every directory while counting makes such a file fail before anything is written, with the reason prefixed "image 3: ...".

The same prefix applies when reading any image after the first. Reading image N by walking the chain from the start would make a long file quadratic. So the count keeps where each directory lies, keyed on the file's device, inode, size and time. A file that changed between counting and reading is then never read through stale offsets. This probably needs the headers for errno and an unordered_set in the implementation.

The edge cases are in the chain itself. A chain that leads back to a directory already read ends there rather than looping. A chain longer than kMaxTIFFImages (10000) is treated as damaged. Special files such as a FIFO should now be refused while counting. The converter test expects the message from CountImages instead of CreateImageXObj for the pipe, while a bad JPEG or bitmap still fails in CreateImageXObj.

Since pages now come from varied scans, I am also widening what one image may be. Each depth goes through a general sample reader and writer. The stored depth stays at 1, 2, 4 or 8 bits; 6-bit samples are scaled by v × 255 / 63, rounded, and anything from 9 to 32 bits keeps its high 8 bits. Samples of format "undefined" are read like unsigned ones. Associated alpha is divided out of the colours at full depth before being dropped. A colour under alpha 0 becomes 0, and a colour above its alpha is taken as the full value.

Output data now hold exactly the rows, with no strip padding. Planar and tiled images are assembled a band at a time when the band fits the budget, and PutZeros is needed only otherwise. Orientation goes into the ImageDescription. The image-creator header must gain index and orientation parameters for CreateTIFFImage and CreateJPEGImage, and an index for CreateBMPImage. A BMP or JPEG refuses any index other than 0.

Tests should write a three-image TIFF whose images differ in kind: LZW RGB at 144 dpi, 4-bit palette in two-row strips, and LZW gray with ORIENTATION_RIGHTTOP. Each should land on its own page with its own image object, in order, with the last one turned. Further tests should cover a damaged later directory failing with its image named, a looping chain, the FIFO refusal at counting, and the new depths and premultiplied alpha against expected samples.